The order book's step box (the one that gathers book levels and starts at "Raw") steps by a fixed amount when the user presses an arrow or Page key. That amount does not fit cheap coins. For a symbol trading at a fraction of a cent, one press jumps straight to a gathering size hundreds of times the price. The whole book then collapses into one level.

The box should step by one unit of the last digit the symbol's price shows when the price is below 1, and by 0.01 from 1 up. When no quote has arrived yet it should also step by 0.01. A step the user has typed but not yet confirmed should be the value stepped from.

Right now the book step box is a QDoubleSpinBox without keyboard tracking, and an existing test already checks that. From the expected results for bitcoin and for a symbol with no quote, I take its current single step to be about 0.01. An up press from "Raw" on SHIBUSDT at 0.00001234 should give 0.00000001, and a second press 0.00000002. Today it probably lands on 0.01, which lumps every level together. The price dialogs already solve this: the target and average-price boxes step from their own digits through the price box code (priceStep and the newer PriceBox). The book step box should follow the same rule instead of getting a separate one.

The difference is what the tick is taken from. In the price dialogs the box's own value is the price. Here the box holds a gathering step, so the tick has to come from the book symbol's last quote. With a price of 0.00001234 that gives 1e-8. With 0.1234 it gives 0.0001. With 104532.18 it gives 0.01. With no quote it should fall back to 0.01. Basing the tick on the step value itself would be wrong: from Raw there is no value to read digits from. Page Up should move ten ticks, so 0.0000001 for SHIB. A step the user has typed and not committed must be read before stepping, because keyboard tracking is off. Otherwise 0.00000005 followed by Up would step from the stale value and not land on 0.00000006. For bitcoin, up-up-down has to come back to 0.01 and must not fall to Raw or to zero.

I also need the box to show eight decimals. The test compares the text against the step formatted with 8 places, using the box's locale decimal point. The typing helper in tests/support/price_typing.h is shared with the alert and portfolio tests, so I include it here and drive the typed case through typeIntoBox.

The data-driven test should cover several things. It should check that selecting the symbol sets bookSymbol and that the box still reads "Raw". It should check that bookStep() equals the expected tick after each key sequence, and that the displayed text matches. The rows are: below a cent (single press, double press, Page Up, from a typed step), below 1, bitcoin (single press and up-up-down), and no quote yet.